When the program cannot open one of its databases (the current year's base, the next year's base, or the PCASP base in the TABDEF folder), the user gets only a generic message. The message does not say why the open failed: a missing QUAX.INI, a bad year value, a login refused, an unreachable server or a missing file all look the same. Support then has to guess. Each of these messages should keep its current wording, title and icon, and add the actual reason after it, so the user can read it or report it.

Today the three open functions each call config::TestaConexaoBase with the file name and a code ("D", "DS" or "TD") and get back only a bool. On false, abreExercicio and abrePCASP call finaliza. It shows a fixed text with kTituloErroBase and an error icon, then throws ProgramEnd. abreExercicioSeguinte shows mensagemExercicioSeguinte with a warning or information icon, depending on the AvisoSeguinte value, and throws OperationAborted. The cause of the failure exists inside the config layer, in the exception or in whatever fb::canOpen saw, but the bool throws it away.

The config side now offers MotivoFalhaConexao, which returns an empty string on success and a readable reason otherwise. TestaConexaoBase becomes a thin wrapper over it. I could keep calling TestaConexaoBase and ask for the reason only after a failure. That would try the connection twice, and the second attempt could disagree with the first. So each call site calls MotivoFalhaConexao once and treats an empty result as success. That one call gives both the decision and the text to show.

To format the text in one place, I add a small helper, comMotivo. It appends a blank line and "Motivo: " plus the reason, or returns the message untouched when the reason is empty. finaliza takes an optional motivo that defaults to empty, so any other caller that passes only a text behaves exactly as before. Only the displayed message gets the reason. ProgramEnd is still built from the bare text, and I keep it that way so nothing that inspects that exception sees a different string. In abreExercicioSeguinte the reason goes into the shown text, while the title, the icon choice and the OperationAborted throw stay as they are. The line that shows the old-connection-library notice and then calls fb::close in abrePCASP is not touched.

Elsewhere, the diagnostic command that lists the three bases should print the reason under any base that does not open, and its exit code stays 3 when any base fails. Tests should check three things. First, that comMotivo returns the message unchanged for an empty reason, and otherwise returns the message, then "\r\n\r\nMotivo: ", then the reason. Second, that a failing open shows the original wording followed by that suffix. Third, that ProgramEnd still carries the text without the reason.